The worker tests can only check why the worker failed to start by going through the service control layer's RunWorker, which builds the one-line failure text. That ties worker tests to service-hosting code for what is really the worker's own account of its failure. The worker should be able to say by itself why it stopped or failed to start, in exactly today's wording and with the log path. The service host should keep reporting the same text. The service control tests should read clearly about what their helper runs.

Today ServiceControl::RunWorker calls Start on the worker and, on failure, builds the message itself. It takes GetLastError, flattens newlines to spaces and checks EndedByError. An error that ended the worker gives the reason followed by " (log: <path>)". A start-up failure gets the prefix "start-up failed: ", and "see the log" stands in when the reason is empty. Because this formatting lives in the host, the worker test includes ServiceControl.h and calls RunWorker only to read the text.

I'm moving the formatting into CBaseMonitoring as a const method beside EndedByError. It uses lastError, endedByError and the log path it already owns. RunWorker shrinks to calling Start and copying that text into its out parameter, so the host prints exactly what it did before. A static formatter inside ServiceControl would keep the wording in one place too. But the worker tests would still depend on the hosting layer, which is the coupling I want gone. The worker tests then call Start and the new method directly and drop the include. They should still pin the exact strings for both paths: "Worker stopped by an error: memory exhausted (log: …)" and "start-up failed: Oracle connect problem. (log: …)".

In the service control test, the local helper called Run runs a control command through WindowsServiceControl::Main and returns what it printed. Next to a worker that "runs", the name reads ambiguously, so I'm renaming it Command and updating every call. The install and remove test keeps its exact expectations. It checks that "Install" does nothing, that "install" prints "installed." and returns 0, and that a repeat install reports CreateService error 1073. It also checks that remove prints "removed." and that a second remove reports OpenService error 1060.